The renderer print tests write their template file to one fixed name in the shared test output folder, so tests can overwrite each other's files and it is hard to tell which test left which file behind. Each test's files should go in a folder of its own.

Right now PrintLayout writes the layout text to TestOutputDir() + "/renderer-template.txt". Every test that prints through a template uses that one file. If tests run in parallel, one can read a template another has just rewritten. Leftover output also carries no sign of which test made it. The logging, analysis and document helpers already avoid this. Each builds a folder under its area name, named suite.test from current_test_info(), and runs create_directories on it. That same block is copied three times.

So I am pulling that logic into one shared helper that takes the area name. Logging, analysis and document will call it with their old names, so their folders should stay the same. PrintLayout will call it with "renderer" and write template.txt inside. The helper has to create the folder, since std::ofstream does not. It should also keep the old fallback when no test is running, which is to return just the area folder. A test should check that two renderer tests get different template paths and that the file opens and is written.